The spaces-only trimming, the template-preview-to-JPEG writing and the colour-option parsing each exist as private copies in several places. Each copy can drift from the others. I want one shared version of each, so login requests, paths, thumbnails and effect colours all behave the same way.

In this file, trimBlanks sits in the anonymous namespace. It strips only the spaces at each end and leaves tabs and line breaks in place. TrimTrailingBackslash uses it to decide whether a separator comes last after trimming; if one does, it returns the trimmed path chopped by one, and otherwise the original path. The online login code has its own identical trimBlanks, so I make this one public as TrimBlanks and declare it in the platform header. I move dropOneTrailingSeparator above the end of the namespace so it stays private. The login builder then includes platform/path_text.h and calls platform::TrimBlanks.

Using QString::trimmed instead would be wrong, because it also strips tabs and newlines. A test should check that tabs and line breaks at the ends survive and that only leading and trailing spaces go. Both the template installer and the product download write the preview as JPEG, so that code becomes one public function in templates. The effect command should probably reuse the shared colour parser, which still needs a look.